Parts of the codebase do not follow the project's formatting conventions. Some lines run past the column limit, the closing comment after a namespace uses the wrong spacing, and layout differs between files. Bring this file in line with the conventions so the code reads consistently and diffs stay clean.

In this file, the lambda that builds the TComponent class entry inside Registry() sits on one line that runs past the column width the rest of the code keeps to. The anonymous namespace also closes with two spaces before its trailing comment. Elsewhere in the project the conventions are changing the same way: short function bodies collapse onto one line, switch cases go on one line, and namespace-closing comments get three spaces. This file should match. The cleanest way is to run the project's formatter over the file instead of editing it by hand. That keeps the result in step with the other sources.

Nothing changes in behaviour. The entry still registers TComponent with an empty parent name and the same factory, and DescribeProperties still fills its props. FindIn and TPropertyTable::Find keep their logic. So no new test is needed. It is enough that the existing streaming registry tests still build and pass.